On Windows the program cannot run as a system service. It has no way to be started and stopped by the service manager. It also ends when any user logs off, which a service must not do. Wanted: a `--service` mode on Windows that lives and stops only as the service manager says, at system shutdown too.

Today this Win32 file stubs out the service side. ServiceManaged always returns false and NotifyServiceManager does nothing, on the grounds that Windows services are "another kind of program". ApplicationProc's WM_ENDSESSION handler runs the whole shutdown and ends the process whenever WParam is true. That is correct for a desktop session. A service, though, also receives WM_ENDSESSION when a user logs off, and ending there would take the service down with someone's logon. At system shutdown the service manager sends its own stop, so the window message can be ignored entirely when managed.

I am removing the two stubs here because the real ServiceManaged, with the manager's notices, belongs in a separate Service_win32.cpp that I will write. Only StandardErrorIsJournal stays, still false. The end-session check becomes "WParam == FALSE || ServiceManaged()", and both cases answer 0. A test should check two things. Under --service, a logoff message leaves the process running. Without it, a true WParam still shuts down with exit code 0.